Turned pictures are sampled with SSE2 loops whose only AVX2 benefit is being recompiled in the wider encoding. The tile loop, where a turned page spends most of its time, still mixes four columns at a time and gathers each column's source pixels separately. I want a real AVX2 tile path on processors that have it, painting exactly the pixels of the SSE2 path. Tests also need a way to force the SSE2 and plain paths on an AVX2 machine, so one machine can check that every machine paints the same pixels.

Right now `paintTile` and `paintRow` carry `VELMORA_WIDE_CLONES`, so the loader picks an AVX2 build or a default build of the same code. The AVX2 build is still 128-bit SSE2 intrinsics in VEX encoding. A tile works on groups of four columns. For every source row a group reads, each column's pair of neighbouring pixels is loaded on its own and mixed across. Then every device row mixes two of those rows down, four columns at a time. Rows outside a group's fast range fall back to `pixel()` per column. Where a whole group lies above or below the picture, that means four calls that probably just yield transparent pixels.

More speed needs 256-bit registers, and the clone mechanism cannot give me that, because the intrinsics themselves differ. So I am writing a separate `paintTileAvx2` under `target("avx2")`, only on x86-64 with GCC-style compilers. The choice is made when the painter is built, once per frame: `__builtin_cpu_supports("avx2")` is read into a static, combined with a requested sampling level, and stored in a const `m_width`. `paintTile` then dispatches to the AVX2 path, to the SSE2 tile, or, for plain, to `paintRow` row by row. `paintRow`'s four-column loop is skipped under plain. The request lives in a relaxed atomic set through a public `setDiarySampling`, which applies to frames that start afterwards.

The AVX2 tile makes two gains. Mixing across: when a group's four columns read pixels that all fit in eight consecutive source pixels (rightmost minus leftmost below 8, and an image at least 8 wide), one unaligned 256-bit load and a `permutevar8x32` gather them. This uses a per-group `SourceWindow` with a base and lane order, computed beside the existing group bounds. The base is clamped to `width - 8` so the load never runs past the row. Groups whose columns lie far apart, as in shrunk pictures, gather four 8-byte pairs instead. Mixing down works on pairs of groups, eight columns. When all eight read the same source row, the whole pair goes in two wide loads per mixed row. Otherwise each half uses contiguous loads when its offsets are adjacent, or gathers its pairs. The arithmetic stays the 16-bit weight-times-difference shift by 7, and fading uses opacity over 256, so pixels should match the SSE2 build bit for bit.

The edge cases need care. With an odd number of groups, the last pair is never treated as whole: `pairFrom` is set to int max. The columns past the last whole group go through `pixel()`. Source positions are 32-bit fixed point starting at `first` and wrap alike in both builds. To skip per-pixel work, I record for each group the device rows where any of its columns touches the picture (`m_groupTop`, `m_groupBottom`). Outside those rows I store zeros. I am applying this to the SSE2 tile too, so that the two builds keep the same rule. Windows, tops and bottoms have to be filled wherever `m_groupFirst` is.

On the header side, the public enum for widest, sse2 and plain needs a comment saying it exists for tests. The test file needs `Q_DECLARE_METATYPE` for it.

For tests, every case in the projection test should run under each sampling level through global data, with `init` setting the level and cleanup restoring widest. A dedicated test should render the same scene with widest and with SSE2 and compare the images exactly. It should cover several angles, including past edge-on, a fading opacity, a shrunk and clipped world transform, an enlarged one, and scenes with and without a ground. On a machine without AVX2, widest falls back to SSE2, so the comparison only proves something where AVX2 exists.